When two copies of the game are open, a save writes the whole high-score file from that game's own table. A score that another game saved in the meantime is then lost. A table that cannot be read, for example a file the player may write but not read, loads as the defaults, and the next admitted score overwrites the real table with them. Saves should keep scores that other games wrote and never overwrite a table they cannot read. A failed save should keep the new scores for the next try. Stored names should not carry control characters.

Right now `SaveHighScores` formats `m_names` and `m_scores` and passes the bytes to `platform::ReplaceFileContents`. The file is replaced whole, with no look at what it holds at that moment. `LoadHighScores` reads the file only once. A second game that saved in between is overwritten. A file whose read failed was shown to the player as the defaults, and the first qualifying score replaces it with those defaults plus one name. `InsertScore` stores the typed name as it is, or three blanks when it is empty.

The fix needs two things: a read-and-write under the file's lock, and a memory of what this game last knew the file to hold. I'll use `platform::UpdateFileContents`, which takes a decide callback. The callback sees the file as it is now and returns whether to write and which bytes. In the dialog I keep `m_known`, filled by the load with Missing, Unreadable, or the bytes read. After a successful write it holds the bytes written, cut to `m_fileBuffer.size()` because that is as much as a read returns, so the next comparison compares like with like. I also keep `m_pending`, the entries admitted here that are not yet in the file, oldest first.

Inside the callback, a read that fails means the write is refused, with a reason. That is the write-only case. If the file reads and differs from what I knew, I parse it. When the checksum matches, its table becomes the base, and each pending entry is placed into it by the same ranking `InsertScore` uses. If the file is gone, or tampered with since, or this game never loaded a table, my own table is written. A known Missing or Unreadable state counts as changed. So once an unreadable file reads again, its real table is the base and the waiting scores are placed into it.

I could simply always write my table when the bytes match, and that is what happens. Merging unconditionally would give the same result in that case anyway. Placing by a list of pending entries, not by diffing two tables, is what tells me which scores are mine. To avoid drifting apart, I move the ranking loop and the shift-down into helpers (`RankFor`, `PlaceAt`) that both `InsertScore` and the merge call. They keep the rule that a score equal to a stored one ranks above it.

Only when something was written do I adopt the merged table and clear `m_pending`. A failed save leaves both the table and the pending scores for the next save, as the header comment will now promise. Names pass through `StoredName`, which drops C0, DEL and C1 bytes, since no list shows them, and still falls back to three blanks when nothing is left. Whether the platform layer's locking, link handling and lock patience behave as needed is its own work and still needs a look. The save here relies only on `written`, `ok` and `reason` from its result.

Tests should pin down several cases. Two games that each admit a score both end up in the file. A mode-0200 table is never written over, and once it reads again the score lands in its real table. A failed save keeps the pending score for the retry. A tampered file is replaced. The existing unwritable-folder test must now also make the file itself read-only, because an update may rewrite the file in place when only the folder is closed.